Several sources no longer match the project's formatting style. A few short functions are split over several lines, some long statements run past the column limit, and some include groups are out of order or padded with blank lines. The task is to make the files conform again, with no change in behaviour, so that running the formatter over them produces no changes and reviews stay free of whitespace noise.

This is a formatting pass and nothing more. In this file, `State` returns `std::max(0, block.userState())` for a valid block and 0 otherwise. It fits within the column limit, so the formatter collapses it onto one line. In `Apply`, the loop that sets `setUserState(c.state > 0 ? c.state : -1)` on each cut's block is too long, so its body moves to a line of its own. The conditions, the -1 sentinel and the `start + c.position` lookup must stay exactly as they are.

Other files get the same treatment. Their includes are put in sorted order and a stray blank line is dropped. Long expressions in a test are rewrapped, and that includes the nested ternary that builds `xml_text`. I am letting the formatter do the work rather than editing by hand, so the result is reproducible. The best check is that the formatter reports a clean tree afterwards and that the existing tests still pass, since there is no new behaviour to test.